When a game mode is given on the command line, the splash screen goes straight to the poker table. The main menu is first shown only when the player returns from that game, and on that return the game is not saved. Progress from that session can be lost. The menu should save whenever it is reached on the way back from a game, even if this is its first showing.

In MainMenu::Enter, the first showing is handled by the first_show_ branch, which opens screen_welcome and clears the flag. The save through manager->SaveGameplay() only happens in the else branch when arrival.save is set. The comment on that branch assumes nothing has been played before the first showing. That holds for a normal start. It breaks when a mode is set on the command line: the menu's first arrival then comes back from the table, so arrival.save is true but gets ignored. I'll make the save independent of the welcome. If arrival.save is set, save first, and then handle first_show_ on its own. A normal start presumably arrives without the save flag, so it still won't save. I'll also drop the now-wrong part of the comment.

For the test, I'll restart the manager with open_mode set. I'll register only splash, Poker and a fresh MainMenu. I'll move the save-counter setup into a reusable helper, then go splash to table to menu. The test should expect exactly one save and expect first_show() to be false afterwards.